Opening a document in the word processor blocks the window: a large rich-text file freezes everything, with only a busy cursor, until it is read. Documents should open without the window stalling, showing progress and allowing a cancel, while the shown document stays untouched until the new one is whole.

Today RichTextBox::openDocument makes a fresh QTextDocument with the box's default font and margin, and has rtf::load fill it. It then swaps it in with keepNewParagraphsOutOfNotes and setDocument. It deletes the old document only when that one belongs to the box, since the first belongs to the text area's own machinery. The caller in Form18 runs all of this under a BusyCursor on the GUI thread. To read on another thread, the document has to be built elsewhere and handed over once finished. So I am splitting the swap into a public showDocument that takes ownership through a unique_ptr. Copying the ownership logic into the form instead would duplicate the rule about whose document gets deleted.

A document made by another object arrives with some other parent, or none. showDocument must therefore set the box as its parent before release, or the "ours" check would fail on the next swap and leak it. A null pointer returns without touching anything. openDocument keeps its behaviour by calling showDocument. The header needs <memory> and a comment saying the caller must supply the box's font and margin, on the box's thread. A test should check that an opened document replaces the shown one. It should also check that a later open frees the earlier one, and that cancelling leaves the shown document as it was.